The host-games benchmark gives a figure that is not trustworthy. On the shared machine it runs on, the speed shifts by as much as half from one second to the next, so a single averaged run over the whole duration says as much about the neighbours as about the host code. Each broadcast is also kept as a separate stored string, which is not how the socket transport really handles outgoing messages. I want a figure that reflects the best the host code can do, measured the same way the codec benchmark reports its figure. I also want per-message cost that matches what a spectator's connection really pays.

Today `run` plays batches of 100 complete games in a loop until the thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, passes `seconds`. At the end it divides the game count by the total elapsed time. Using thread CPU time already shuts out other processes taking the core, but it does nothing about the core itself running faster or slower. On this shared machine that rate changes a lot from second to second, so averaging over the whole span blends good and bad stretches into one number that moves from run to run. `BenchPort::send` also pushes every message into a `std::vector<std::string>`, which costs one heap string per broadcast. The real transport does not do that, so the benchmark measures allocation work the server never performs.

For the timing, I split the run into short rounds and keep the best one, as the codec benchmark already does. A quarter second per round (`kRound = 0.25`) is short enough to fit inside a fast stretch and long enough to cover many games. Each round keeps its own `games`, `messages` and `ticks`, measures its real CPU time `t`, and adds `t` to `spent`. The outer loop stops once `spent` reaches `seconds`. If `seconds` is smaller than a round, the round limit becomes `std::min(kRound, seconds)`, so a short request is not stretched out. The reported figure comes whole from the best round: its games per second, plus its messages per game and ticks per game. I take all three from one round so they stay consistent with each other. I considered a median as well, but the best round is the honest bound on what the code itself allows, and it matches the codec benchmark.

For the port, I replace the vector with one `written` string that works as the spectator's write buffer. Each `send` appends the message and then `core::kTerminator` as a char, and a `sent` counter goes up by one. The buffer and counter are cleared at the start of every game, as before, so the buffer grows to one game's size and then reuses its storage. That is close to how the socket transport frames output. `kTerminator` lives in `net/fields.h`, so I need that include. I should check that it really is the byte the transport appends and that casting it to `char` is correct.

There are some edge cases. An inner batch always runs all 100 games before the clock is checked again, so a round can overshoot its quarter second. That is fine, because `t` is measured after the batch. `games` is at least 100 in any round that completes, so the divisions are safe. The early return of `{0, 0, 0}` when a game stops before its end still stops the whole run. `best` starts at zero and any real round beats it. The comment that calls slot 7 "the spectator whose messages are recorded" still applies.

The file's header comment needs to describe both the buffer framing and the best-of-rounds rule, so the reported figure is read correctly. The caller's printing of `Figures` should stay as it is, since the struct shape does not change.

To check the change, I would confirm that messages per game and ticks per game are the same before and after, since the seeded random source makes games repeat exactly. The only thing that should move is games per second. Running twice in a row should give closer figures than the old single average did.